When content marked to stand above native views covers a native widget completely, whether as one piece or as several pieces that together cover it, the widget should be hidden. Right now the masking that cuts out covered parts has nothing left to show in that case, and the widget can end up shown whole over the content meant to sit on top. Once the cover is removed, the widget should show again at its full geometry.

The existing test for native views checks that a partly covered widget gets a mask and that the mask clears when it is uncovered. A mask that would remove every pixel is a different case. A widget mask that comes out empty probably reads as "no mask", and that shows the widget whole, which is the reverse of what we want. So when the covered region takes in the widget's whole rectangle, the host should hide the widget instead of setting a mask. When any part of the widget becomes visible again, the host should show it and mask it as usual. The check has to use the union of all the covering rectangles, not test each cover alone. Two halves that each cover only part of the widget still leave nothing to show between them.

The test should build a 400 by 300 native label under a ZStack. It toggles between no cover, one full-size AboveNativeViews cover, and two 400 by 150 covers stacked in a VStack. With either cover the label should be hidden. Afterwards it should be shown again at QRect(0, 0, 400, 300), for both kinds of cover in turn. I'll also make the existing test assert that the widget is not hidden once it is whole again. That way hiding can't leak into the partial-cover path.